Several C++ payload types in the interface commands header are named differently from the wire record names they serialize as. MidiInputActivityEvent writes a record called "MidiInputActivityBatch", MidiMonitorEntry writes "MidiMonitorEvent", MidiLearnCapturedEvent writes "MidiLearnCapture", and so on. The mismatch makes it hard to go from a JSON record name to the struct that produces it, and the "Event" suffix is misleading where the type is really a batch. Rename these types so each C++ name matches its wire name. The JSON output must stay byte-for-byte the same.

The header declares each payload as a struct paired with a json_record or json_enum function, and the string passed to daw::json::record is the record's name in the schema. Several of those strings disagree with the C++ names. MidiInputActivityEvent, MidiOutputActivityEvent and MidiMacroIntentEvent write records named "MidiInputActivityBatch", "MidiOutputActivityBatch" and "MidiMacroIntentBatch". MidiLearnCapturedEvent writes "MidiLearnCapture", and PluginParamChange writes "PluginParamValue". The monitor pair is the worst case. MidiMonitorEntry writes "MidiMonitorEvent", while the C++ MidiMonitorEvent is the wrapper that writes "MidiMonitorEventBatch". Anyone reading "MidiMonitorEvent" in the schema will land on the wrong struct.

The two enums have no record name string, so I'll drop the redundant words from them as well. MidiInputActivityKind becomes MidiActivityKind, and PluginWindowHeaderAction becomes PluginHeaderAction. PluginHeaderAction then reads cleanly beside PluginWindowHeaderActionEvent, the event type that carries it, and the event type keeps its name.

I'll rename the types rather than the strings. The strings are what clients depend on: "MidiInputActivityBatch", "MidiMonitorEvent", "noteOn" and the rest, and changing them would break the JSON contract. The C++ names are internal, so renaming them to match costs only edits to call sites. Field names, field order, enumerator spellings and the record strings all stay exactly as they are, so the serialized output does not change. PluginParamChangedEvent keeps its name because it is a real event. Only its element type changes, and it still writes "params" even when the list is empty.

The monitor rename needs care because one name passes from one type to another. MidiMonitorEvent currently means the batch and will afterwards mean the single entry. Any code that kept using MidiMonitorEvent as the batch could still compile in places where aggregate initialization or a template hides the mismatch. So every old use has to be moved to MidiMonitorEventBatch first, and only then can MidiMonitorEntry be renamed to MidiMonitorEvent. The backend_event wrappers need the same attention. backend_event::MidiMonitorEvent keeps its name but its payload becomes c::MidiMonitorEventBatch. MidiLearnCaptured holds c::MidiLearnCapture, and MidiMacroIntent holds c::MidiMacroIntentBatch. The monitor_buffer in MidiMappingRuntime becomes a vector of MidiMonitorEvent, which is now the per-entry type.

Beyond the backend event header and the mapping runtime, the emitter tests and the backend event sink tests refer to MidiInputActivityKind and PluginWindowHeaderAction by qualified name, so they need updating. The sources that fill the monitor buffer, emit learn captures, build macro intent batches and read plugin parameter changes probably use the old names too. I'll let the compiler find those. Any leftover use of MidiMonitorEntry will fail to compile cleanly, but as noted above, a stale use of MidiMonitorEvent in its old meaning might not, so I'll grep for it by hand.

The tests should show that the wire bytes are unchanged. The every_variant cases and ExactBytesOfTheSpecialShapes already assert exact payload strings. Examples are "midi:input-activity" with "kind":"noteOn", the null pitch on a clock pulse, and "action":"learn"/"clear" on "plugin:window-header-action". Those assertions keep their expected strings and only change the C++ identifiers used to build the inputs. A monitor batch case that checks the "events" array carries the entry fields (deviceKey, routedTo and so on) would confirm that the swapped monitor names still nest correctly.